The type that holds the state of one loaded menu is called a "workspace". It bundles the document tree, the item lists, the save mode, the format read and the custom-name counter. The name suggests something broader than what it is, and that makes the reader, the edit code, the tests and the fuzz harnesses harder to follow. The type and its header should be renamed to say plainly that they hold one open menu. Every caller should move to the new name, and behaviour should not change.

Today the reader's `Reader` class keeps a `Workspace&` as `ws_`. It clears and fills `ws_.document`, writes `ws_.saveMode` and `ws_.formatRead` in `takeHeader`, resolves names against `ws_.items` and bumps `ws_.customCounter`. The undo tests, the round-trip harness and this item-base harness all build a `Workspace` and hand it to `readMenuBytes`, `renderMenuFile` and the edit functions. None of these treat it as a workspace of several things. Each one is a single menu plus the item lists it is read against. The new name should say that.

I want a straight rename of the type and of `core/workspace.h` to the open-menu header, not an alias kept next to the old name. Two names for one type would leave the confusion in place. Local variables named `ws` become `menu` so call sites read naturally. Every `readMenuBytes` caller needs its include and its declaration updated, and probably other users of the old header too, such as the edit code and the undo history, which takes the state in its constructor.

This harness needs care. It already uses `menu` for the fuzz input bytes, which are passed as the first argument of `readMenuBytes`, and the final read against `again` uses them too. If the state object is also called `menu`, the two names collide, so I have to check what `menu` refers to at each call before settling on names. The fuzz checks themselves stay the same. A read must never be refused. The item base on disk must keep the old text as a prefix. Appended ids must appear in the document. A reread against the grown base must succeed. The undo tests should still undo to the opened bytes and redo to the edited ones unchanged. Their passing, and all harnesses compiling, is what pins the rename down.